The test helper that builds encoded photo messages uses a struct named "spec" (MessageSpec), and the local variables that hold it are called spec as well. In these test suites "spec" reads like a specification or an expected result. It is really a set of ingredients for building a file that the reader then decodes. Tests that also talk about cases, expectations and damage become harder to follow. Rename the struct to MessageRecipe throughout the test encoder and every suite that uses it, including the Qt UI tests and the gtest suites. Test behaviour must not change.

Today the test encoder exposes `testenc::MessageSpec`, a plain struct. Its fields include prefix, type, text, locked, password, spreadPassword, senderCheck, autoRegister, senderId, seed0/seed1, lengthField, fillReserved and an optional attachment. `Encode` and the internal `Header` helper read these fields to produce the scrambled blocks that are appended after the image bytes. The tests build one of these structs through small factories such as `Message`, `WithAttachment`, `Locked` and `FromSender`, adjust a field or two, and pass it to `dir.Write(...)`.

The need is naming rather than behaviour. "Spec" suggests the expected outcome of a test, and in the gate and attachment suites it sits next to structs like `PasswordCase` and `SectionCase` that already describe expectations. A reader can mistake the input for the assertion. "Recipe" says what the object is: the ingredients and instructions for cooking a message file. I want the type name and the variable names to change together. Renaming only the type would leave `spec` scattered through the tests and keep the confusion alive.

I could add a `using MessageSpec = MessageRecipe;` alias and migrate gradually, but that would leave two names for one thing. The type is only test support, so I'll do a clean rename everywhere at once. In this UI test file that means the `using` declaration, the three factory functions, and each test body that builds a message. That covers the known-sender/stranger test, the selected-file dialog setup, the .tdv open path, and the real-photo test. One place spells it `testenc::MessageSpec` with the full namespace, and that one has to change too. In the encoder, the `Header` and `Encode` parameters become `recipe`. In the gate tests, `Locked`, `FromSender` and the `PasswordCase` member move over, including the `c.spec` access in the loop. In the attachment tests, the `SectionCase::change` function pointer type, `NoChange`, and every lambda signature need updating. The header that declares the struct presumably changes too; I still need to grep for any remaining `MessageSpec` or `.spec` users across the tree.

A few small things to watch. The parameter list of `WithAttachment` wraps onto a continuation line aligned under the opening parenthesis. The new name is two characters longer, so that alignment is now slightly off. I'll leave it for the formatter rather than hand-tune it. The lambdas in `kSections` name their parameter `s`, and that can stay since only the type changes. Fields keep their names, so designated uses like `s.attachment->kinds[0]` remain valid.

Nothing observable should move. The field order in the struct and the bytes `Encode` produces stay the same, so every existing expectation on decoded text, type, sender id and attachment extraction must still hold without edits.

For verification, the real check is that everything compiles and the existing suites pass unchanged: the Qt UI tests, the password and sender gate tests, and the attachment section cases. No new test is needed for a rename. If anything, a grep for leftover `MessageSpec` in test sources makes sure no stale alias or comment remains.